The rule for which region takes each grey value is written out separately in the renderer, the region statistics and the histogram view. Each copy repeats the same unsigned handling of negative bounds. The colour view, statistics, label export, cursor readout and histogram should all follow one definition, so that they cannot drift apart.

Right now this rendering file defines `holds`, which casts a region's `min` and `max` to unsigned. A negative `min` therefore matches nothing, and a negative `max` reaches 255. `regionsByGrey` builds on `holds`. It fills -1 for a null table or a `regionNum` at or past `kRegionCount`. Otherwise it walks each grey from 0 to 255 and takes the first record whose range holds it, looking at all records when `regionNum` is negative. The statistics code wraps this as `regionOfGrey`, with a static_assert that `kNoRegion` is -1. `regionValueRange` and `HistogramView::currentRange` each repeat the unsigned cast and the clamp to 255 on their own.

I want the rule to live beside the region table, in a regions-level header, not in the renderer. That way the statistics, label and cursor code do not depend on rendering just to ask who owns a grey. So I take `holds` and `regionsByGrey` out of this file and its header, and the render header includes the shared one. `regionOfGrey` goes away, and its callers ask for Show All directly. The two range helpers share one grey-range function that returns nothing when `min` exceeds the clamped `max`. The behaviour must stay exactly as it is now. `buildColorTable` also applies the first-record rule, so I need to check that it still builds once `holds` is gone. Tests should pin down ownership for these cases: a negative min, a negative max, min above max, overlapping records where the first wins, a null table and an out-of-range `regionNum`. They should also check that the grey range agrees with the greys the region is painted over.